Entry names read from the directory are going to bypass the platform's OEM and UTF-8 conversions whenever they are pure ASCII, since most names in most archives are ASCII. That shortcut is only correct if both conversions leave every ASCII byte unchanged. Nothing pins that down today, and it should be checked.

Today ApplyNameRule already skips Utf8ToAnsi for an ASCII name, but every OEM name, ASCII or not, still goes through OemToAnsi. I am moving the ASCII check in front of both conversions so that only non-ASCII names reach the system. That is sound only if OemToAnsi and Utf8ToAnsi are the identity on bytes 1 through 127. If a code page handled some low control byte differently, the shortcut would quietly change stored names. The directory-level test compares SetEntryName against the conversion itself for every byte. Without this test, though, nothing states the assumption at the platform layer, where the conversions live.

The test should run each byte from 1 to 127 through both conversions and expect the text back unchanged. Byte 0 is left out because names are cut at the first zero before any conversion. I put the byte between "a" and "z" so it sits inside a string rather than alone or at an edge. Streaming the byte value into each expectation makes a failure name the exact byte. The test sits next to the existing OEM and UTF-8 name tests, with a comment tying it to the name rule.